The browser launches its renderers with the script engine sized for memory. That makes the shop's own script run noticeably slower, and every click pays that cost. The goal is for shop pages to run script at the engine's normal speed again. Keeping the zygote savings matters, and a user's own engine flags must still take precedence.

Today leanFlags passes two switches: "--no-unsandboxed-zygote" and "--js-flags=--optimize-for-size". The comment defends the second one because, without it, the renderer held a quarter more memory after 200 pages than after 10. Measured against the shop's kind of script, though, the memory sizing makes the script take 1.4 to 1.7 times as long. A slower click is worse than the growth in heap. So I'll drop the js-flags entry and keep only the zygote switch. I'll rewrite the comment to say the engine keeps its own heap sizing and to record why. Tuning a milder heap flag is the other option, but it would probably still cost speed and be harder to justify.

The lean-flags test currently asserts that the lean list contains "--js-flags=" and checks that the user's --js-flags is not repeated. That will fail once the flag is gone. It should instead take the first lean switch's name, give it a user value, and check that the name appears exactly once. That way, the rule that the user's switch wins stays pinned down whatever the list holds. The startup benchmark should also gain a page that builds and lays out a table. That keeps this script-speed trade-off measurable.